The MP3 content check can be made to do far more work than any real song needs. A file can scatter a few valid frames through megabytes of junk, and the check keeps walking and counting all of it as one song. An ID3v2 tag can also carry compressed frames that inflate to many megabytes from a few kilobytes. The check should stay cheap whatever the file holds. Scattered frames should stop being counted as the song once too much junk lies between them. Compressed artist and title texts should still be read, but only up to a sensible size, and other compressed frames should not be inflated. Tests should cover both cases.

The frame walk today has a limit of 1 MiB (kMostJunkBeforeAudio) on the junk it accepts before the first run of frames. Once the song has begun, nothing limits how much junk may lie between frames, and nothing limits how much audio is walked frame by frame. The tags are read through TagLib, with an ID3v2 frame factory and a byte-vector stream over the head and the last 64 KiB. TagLib probably inflates any compressed frame it meets, whatever its declared size. So a tag of a few kilobytes can cost many megabytes of memory, and a sparse file can cost a walk over everything in it.

On the audio side I am adding two bounds. The first is kMostJunkWithinAudio, 4 MiB of junk in all once the song has begun, after which what follows no longer counts as the song. The second is kMostAudioWalked, 256 MiB, past which the rest of the file is reckoned at the rate of the frames already walked. I prefer a total over a limit per gap, because a per-gap limit could be dodged with many gaps just under it. On the tag side I am moving the reading into its own tag reader. There I can inflate only the compressed text frames I care about, within a cap, and leave every other compressed frame alone. Leaving TagLib to do the inflating would not let me bound it.

For the junk test I build twelve runs. Each is the first 4180 bytes of the 12-second tone followed by 900 KiB of zeros. A single gap is under 1 MiB, so the limit on junk before audio never ends the walk. The 4 MiB total is reached after a few gaps, so only the first few bursts count. The expected verdict is "Short: 0:02, maybe a preview", with duration and bitrate left unchecked at -1. That pins down that the later bursts are not added in.

For the tag test I write the hostile tag by hand, since taggers do not compress. The artist is compressed. A PRIV frame inflates to a little over 16 MB. The title is plain, so it sits after the bomb and must still be found. The album is compressed from 100000 letters. The expected album is empty: a text that large is refused rather than trusted. The test expects artist and title to come through as "Fictional Band - Song of Tests".

The versions differ in ways I have to get right. In 2.3, frame sizes are plain big-endian and compression is flag 0x80 in the second flag byte. In 2.4, frame sizes are syncsafe and compression must come with the data-length indicator, which makes 0x09. In both, the inflated size comes first in the body, as four bytes. The tag header size is syncsafe in both versions, so it always takes the syncsafe form. I run the test for 2.3 and 2.4 and take the version from the last character of the row's file name.

The test file now needs zlib for compress2 and compressBound, so the test target probably has to link it; the build setup needs a look. The tag reader needs zlib too. The existing tag tests, including the tag at the end of the file, must still pass against the reader once it is moved.